On the authentication settings page, the CA root dropdown does not show which root the EAP configuration currently links to. The choice should list the available roots and preselect the linked one, so users can see the current setting and keep it when saving.

Today authenticationPage calls chooseEapRoot and then returns whatever settingsForm returns. Nothing then fills the root choice from the store's Root#, Root_N, OHash_N and EAProot_N variables. So the select probably renders without the linked root marked, and a save could quietly change the selection. I plan to keep settingsForm's return value and only call caRootList when it returns 1. I read 1 as meaning the page is about to be shown, though I still need to confirm that. Doing the work there, and not inside chooseEapRoot, keeps selection handling apart from rendering the list. Other result paths, such as redirects or errors, don't need a list at all.

The test sets two roots. Root_1 is "---" with no hash, and Root_2 is "Lab" with hash 0a0a0a0a, flagged as the EAP root. Each option's value is the hash followed by ".0", so the empty entry comes out as ".0". The test expects the exact option markup with "selected" on Lab only, and the closing select right after it.